The tips/help text in the screen-capture app only explains how to choose a print area with the mouse in the Preview Window. Keyboard users get no guidance. The tips should explain how to do everything from the keyboard: moving focus, choosing thumbnails, adjusting the selected area and opening menus.

The tips() function builds a list of lines, with empty QString entries acting as paragraph breaks, and joins them with "\r\n". Its last paragraph says to use the mouse buttons to select part of the screen from the Preview Window. Nothing in it covers keyboard use. I'm documenting keyboard behaviour that probably lands in the preview and thumbnail widgets at the same time. That still needs checking against the real key handling, so the text must match it exactly: TAB cycling, SPACE/ENTER on thumbnails, ARROW moving the selection starting from the whole shot, SHIFT+ARROW resizing, CTRL for 10-pixel steps, ESCAPE resetting, and ALT+F/G/H for the menus.

I add a new paragraph after the mouse paragraph, separated by an empty QString in the same style. I don't rework the existing text. I keep the line lengths close to the existing ones so the tips dialog wraps the same way. A test could check that the joined tips text contains the keyboard paragraph and still uses "\r\n" separators.